The in-place caption editor on a look-out page needs dependable keyboard behaviour. Enter should commit the typed text, after any OnEdited handler has had its chance to adjust it, and close the editor. Escape should drop the edit, keep the old caption and close the editor. Both should keep working when the editor is opened again.

TVxLookOutPage opens a line editor through EditCaption(). It emits OnEdited with the caption as a non-const QString reference, so a handler can rewrite the final text. I still need to check how the editor's key handling sends Return and Escape, and whether Escape skips the commit path entirely. What I want is a regression test that pins the contract. I don't want to rely on reading the event code.

The test shows the page and waits for it to become the active window, because key clicks need real focus. It connects an OnEdited handler that appends "!" so I can tell that the committed value went through the handler. It then runs Escape first and Return second on the same page, which also checks that the editor opens again after a cancel. Each time the editor must be visible, with the whole current caption selected, so that typing "Songs" replaces it. After the key the editor must be hidden. After Escape the caption must still be "Outlook", which I take to be the default. After Return it must be "Songs!".